After playing past the start of a clip and seeking back to 0, playback does not properly restart from the beginning. The first picture after the seek is treated as having no time of its own. Seeking to the start should show pictures from the start, report positions there, and move forward as usual.

Today `EnqueuePicture` uses a pts of exactly 0 to mean "no timestamp", and then substitutes `c.NextPts`. `VideoThread` adds to that by rewriting a missing `best_effort_timestamp` to 0. So after a seek to 0, the real first picture at time 0 inherits the pts from before the seek (around 1.5 s or later). That picture is stamped and scheduled at the old time instead of the start. I want a missing timestamp to be NaN, not 0, so that 0 stays a valid time. `EnqueuePicture` then checks `std::isnan`. On a seek with `t >= 0`, I also reset `c.NextPts` to `t`, so a picture without a timestamp right after the seek follows the seek target, not stale state.

Because the frame's timestamp is no longer rewritten, the held frame used for a seek beyond the last picture can't recompute its pts from `best_effort_timestamp`. I keep its pts in a local `heldPts` next to `held`. The test opens a 4-second MP4, waits until the position passes 1.5 s, and seeks to 0. It then expects the position to drop below 1 s and afterwards climb above 0.3 s, each within 10 s. That pins down both the jump back and continued playback from the start.